The screenshot tool that makes the README's pictures saves the main, settings, help and chart windows, but not the new occurrences window. That window shows where a word of the counted file appears and why a token is counted as it is. The README should get a picture of it, made from the same sample novel the other pictures use.

Today the tool opens the windows as the program does, on the offscreen platform. It counts the input file, saves the main window, opens the settings window and saves it, closes it with cmdClose, opens help with cmdHelp and saves that. Then, when built with Qt Charts, it saves the chart views. The session now holds the counted source and an occurrences window, frmOccurrences. So I can drive that window through the engine, the same way ShowChart drives the chart. I will not click widgets for it. I call ShowOccurrences for "Emma", a word the sample novel surely contains. Then I call ShowWhy for "l'amour", so the picture also explains an apostrophe token. After that I save windows.occurrences as occurrences-window.png.

I put this step before the Qt Charts block, so the picture is made even in builds without charts. This file needs the occurrences_window.h include, and the header comment should list the new window. I still need to check that the Qt binding fills windows.occurrences. I also need to check what ShowWhy does when the token is not in the list. A test should confirm that the PNG is written and that a failed save clears ok.